Opening a pack today never fails on its manifest. If the archive has no ferrylog.json, if that entry is not JSON, is damaged, is oversized or is nested very deep, or if it comes from a newer format version, the pack is still read. The missing fields are filled in from the entries, so an import can proceed as "nothing from nowhere" or misread a format it does not understand. Reading a pack should refuse these cases with a clear message to the user, and import, dry run and verify should all refuse before writing anything. Manifests from older versions must still be read.

Right now decodePackInfo never fails. On junk input it returns an empty packInfo. readPackInfo returns empty fields whenever the manifest is missing, cannot be opened, fails a read, or runs past the 64 MiB kManifestLimit. summarizePack then fills App from the first family of entries, so ReadPack still succeeds. The tests lock this behaviour in. The ReadPack table has cases for "no manifest" and "not JSON" that expect codex or claude with zero counts and the zero time. DamagedManifestCountsAsMissing expects a CRC-broken manifest to come back with an empty machine and zero sessions. That is the root of the problem: a manifest that is missing or untrustworthy looks the same as an empty one, and nothing checks Version against kPackVersion.

I'll make decodePackInfo return a Result that carries an invalid error when the text is not a JSON object. I'm keeping the forgiving behaviour at the field level, so a key that is missing or has the wrong type still stays empty. Refusing the whole document over one wrong-typed field would reject packs from older versions for no gain. readPackInfo will also return a Result, with messages written for the user. It says there is no ferrylog.json when the entry is absent. It says the manifest cannot be read, followed by the underlying reason, for open, read, size and parse failures. It says the pack needs a newer ferrylog when Version is above kPackVersion. Version 1 and a missing version are still read.

The existing loop with its hand-written limit check should become a shared readAll with a byte limit. kManifestLimit moves into core/base/limits.h next to a JSON depth limit, so the tests can name both. I'm not patching the old loop in place because I want one helper that reads at most limit plus one byte before refusing, even from an endless stream. The reader tests can pin that down exactly. The "内容太大" message should come through that helper's error. summarizePack and ReadPack simply pass the error along. Import, the dry run and verify probably already go through this path, but each needs checking to confirm it refuses before creating the target or the backup folder.

In the pack-info tests, the junk inputs now need to assert that decoding fails rather than comparing against an empty encode. The cases that do decode have to unwrap with value(). I'm dropping the "no manifest" and "not JSON" rows from the table of things taken from entries, because those packs are now refused. The remaining rows still cover an empty app and manifest fields that lose to the entries.

A new table test should cover the edges. No manifest, "{oops", and "[1]" as a non-object are each refused. A manifest of kManifestLimit + 1 bytes or more is refused with "内容太大", while one of exactly kManifestLimit bytes is read. Arrays nested inside the object to kJsonDepthLimit levels in all are read, and one level more is refused. Version 3 is refused with its number in the message, and versions 2, 1 and none are read. Every refusal should also assert ErrorKind::invalid.

The damaged-manifest test flips to expect refusal, and its message must start with the "cannot be read" prefix. The size cases need the huge string sized exactly: it should be the limit plus the JSON wrapper, and its trimmed version should close the string and the object within exactly the limit. I'll rename that test to RefusesADamagedManifest.